Screen-reader users can't tell what the main window's controls are. The close and minimise images in the title bar have no name and aren't exposed as buttons. The clickable tab labels along the top read as plain text, not as tabs. The main window should present these as a close button, a minimise button and page tabs, matching how the other windows' controls are being exposed.

In FrmMain::build the title-bar pictures in m_picMenu are plain widgets. Index 1 is hidden because it has no command, and indices 0 and 2 do close and minimise. The tabs in m_label1 are ClickableLabels wired to Label1_Click. None of them reports a fitting role and the pictures report no name, so assistive tools see unnamed images and static text. The shared accessibility helper header already gives other screens roles, so I'll use setAccessibleRole from it rather than subclass these widgets or write a separate QAccessibleInterface here.

I'll give m_picMenu[0] and [2] the PushButton role. Their names come from texts::kCloseButtonName and a minimise counterpart in AppTexts, so FrmMessage's close box can reuse the same wording. The hidden menu picture gets no role or name. Each tab gets the PageTab role and keeps its visible text as its name. A test should check, through QAccessible::queryAccessibleInterface, the role and name of both title buttons and that every tab reports PageTab. That only works if the test main installs the control accessibility first.